The allowed limits and units for configuration fields are hard-coded separately in each editor and rule. Examples are the temperature range of -40 to 200 (250 when scale250 is set), the current maximum, and the offsets. These copies can drift apart. The retransmit reference scale must use exactly the same unit, multiplier and minimum/maximum as the rest of the configurator, drawn from one shared definition of each field's range.

Today rtxReferenceScale builds its limits from local constants. For a current source it uses the unit "A", multiplier 1, a minimum of 0 and getMaxCurrent as the maximum. For a temperature source it uses °C, multiplier 10 and -40 as the minimum, with a maximum of 250 when record.scale250 is nonzero and 200 otherwise. The alarm editor and the system and transformer sections keep their own copies of similar numbers, so one field can have several definitions. I'm moving all of this into shared field ranges in CfgFieldRanges. Here I ask rtxReadingRange(source, record) for the range and copy its unit, mult, shownMinimum and shownMaximum into the scale. The Step logic stays as it is: NewMaximum between current sources, Keep between temperature sources, Reset otherwise, and also Reset when lastSource is -1.

I'm not wrapping the old constants in a helper local to this file, because the point is to have one table that every consumer reads. rtxReadingRange has to reproduce the old values. The current minimum must stay 0, not the alarm setpoint's minimum of 1. The maximum for a current source with no configured limit also needs a look, since the alarm code falls back to 100 when getMaxCurrent returns 0. A test should pin down the unit, mult, minimum and maximum for current sources, for temperature sources with and without scale250, and the step for each pair of source kinds.